The game gives no record of what happens during play. When projectiles clash or cancel, a projectile is turned back, a block stops an attack, a tree is hit or felled, or a wizard is hit or killed, all a player gets is a sound and the board change. The game should log each of these outcomes as a discrete event, along with turn starts and teleports, so they can later be shown to players or reviewed.

Today clashes resolves two meeting abilities by comparing ra and rb. If they are equal, both cancel. If turnsback applies and ra is smaller, A is reflected. If ra is larger, A wins and is weakened by rb. Otherwise the ability at j wins and is weakened by ra. treehits subtracts roll(A) from T.hits and removes the tree at zero or below. wizardhits applies d to W.hp, where a negative roll heals, and handles death. Each branch plays a wave and mutates state, but none of them keeps any record, so nothing downstream can learn what happened.

I plan to add one events.add call at each outcome point, next to the playwave, and keep every existing behaviour as it is. Clashes use a meeting(kind, A, B, n) record, where the last argument tells the outcomes apart: 0 for mutual cancel, 1 for A surviving or being reflected, and 2 for the other ability winning. That last case becomes "blocked" when B.kind is Block, and an ordinary clash otherwise. Tree and wizard hits use upon(...). The tree event picks felled or hit from T.hits <= 0, checked after the roll is subtracted. The wizard always logs a hit with d, even when d is negative. A death entry carrying currentplayer follows it when hp drops to zero or below.

Order matters here. Each event has to be recorded before removeability(a) or removetree(t) runs, because those calls may invalidate A, B or T. The turn-start and teleport hooks go in the startgame and DrawMouseDown paths. A test should check that each branch produces exactly one event of the right kind, that a fatal hit produces both hit and death, and that a healing hit is still logged.